Posting, deleting or refreshing a record in an ODBC data set finds the row by the key values that the record's fields hold. Some key values change on their way into a field, such as text with trailing blanks or a timestamp's full fraction, and then the write can miss the row or hit the wrong one. A write should find the row by its key exactly as the driver returned it. After an update, insert or refresh, the record should keep its current key so that the next write also finds the row. A key that cannot be kept exactly should make the write fail with an error rather than go to the wrong row.

At present WriteRecord sets column-ignore and the row operation, calls AssignToHstmt, and runs DoUpdate, DoInsert, DoDelete or DoRefresh. The statement locates the row from whatever key values it holds at that moment. For a record that was scrolled away from and back to, those values come from the field buffers, which cannot be trusted to match the database's bytes. THstmt is gaining RowKeySize, TakeRowKey, UseRowKey and TakeWrittenKey. The plan is to keep the raw key beside each record buffer at FKeyOffset, sized by FKeySize, and ReadCurrentRow will fill it with TakeRowKey. In WriteRecord, for every operation except insert, I pass Old plus FKeyOffset to UseRowKey right after AssignToHstmt. Once the operation is done, refresh takes the key again from row 1. Update and insert take it from TakeWrittenKey: a key column that was written and is not long keeps the value sent, an insert without its key is marked unknown, and any other column is copied from the old key. Delete needs nothing afterwards. I also release the target's marks at the start, so that marks left by an earlier write or record do not carry over.

The buffer-layout code and MarkUnwritableFields still need to go in next to this. A test should cover these cases: a CHAR key with trailing blanks updated twice in a row, a timestamp key with a fine fraction, an insert whose key the database generates followed by a write (which should raise), and a refresh that picks up the current key.